Every scenario test file repeats the same boilerplate. Each one serialises a QJsonObject scenario to a compact JSON string, calls SzenarioAusfuehren, and parses the output string back into an object. The events test is one of them. This copy-paste clutters the tests and drifts between files. The tests should share one common way to run a scenario and read back its result.

Right now the events test's Lauf helper builds the scenario object and then calls SzenarioAusfuehren on the compact JSON text. The test TheStarvingRiseAndTheWindowIsLoggedWhole then turns r.ausgabe back into an object through QJsonDocument::fromJson and QByteArray::fromStdString. The war, menu and statistics tests have their own copies of the same conversion, and some of them add small helpers like Weiter, eintraege or Starte. I am moving these into a shared test support header, support/Motorlauf.h, under valdor::test. This file then calls valdor::test::Starte for the run and valdor::test::Dokument for the parsed output. I am not giving this file its own local wrapper, because that would only add another copy.

Nothing this test checks should change. It still asserts r.code is 0, prints r.fehler when that fails, and looks for the frm9 dialog in the log. Lauf keeps its name and signature, so the test body needs no other edits. Starte has to produce exactly the same compact serialisation as the old call, so that scenario parsing behaves the same. One check is whether the engine/Szenario.h include and the using directive are still needed for the Laufergebnis type; they probably are. The existing test is enough to pin down this behaviour.